Several source files, including this AVI/OpenDML test file, have drifted from the project's formatting style. Some statements wrap at a narrower width than the configured column limit. Others are packed into one line that runs past it. Includes are also out of order. Running the formatter over the tree produces noise in unrelated changes and makes reviews harder. The wanted outcome is a pure reformat that brings these files into line with the formatter's output and changes no behaviour.

In this test file, two statements are wrapped earlier than the column limit requires. The first is the ASSERT_EQ around AVIStreamRead in SoundBeforeALaterStartIsSilence. The second is the ASSERT_TRUE around RunQuietly with the ffmpeg command in KeyFramesLearnedWithoutIdx1AgreeAcrossThreads. The likely cause is that they were formatted by hand, or under an older limit, before the current formatter settings took effect. Re-running the formatter joins the AVIStreamRead assertion onto one line. Because the ffmpeg string is long, it moves the RunQuietly call onto its own continuation line under ASSERT_TRUE. I will take exactly what the formatter emits rather than hand-tuning the wraps. Any manual choice would just be undone the next time someone formats the file.

The other files get the same treatment. Over-long lines in the clamp helper are split, while the Open error message box, the checkpoint bound in DecodeFrame and the probe tool's printf calls are rewrapped. An include that is out of order in a picture test is moved, and aggregate initialisers are broken out one field per line. Nothing semantic may change: the same arguments, the same string literals and the same ordering of expressions. The check is that the build is unchanged and the existing tests still pass. A second formatter run should also report no further changes, which confirms the files are now stable under the style.